The check-report command reads optional limits from limits.ini in the data folder. Some inputs are not handled. A value such as "advise = nan" is taken as a limit that no report can ever fail against. If limits.ini is a named pipe, or a link to an endless device such as /dev/zero, the tool can wait forever or keep reading until memory runs out. Each of these should be reported on stderr, naming the problem, and the built-in limits should apply, as they already do for malformed values.

The existing test already covers one bad value: "[stack_loss] band1 = 4-30: eight" is named on stderr, exit stays 0, and that check falls back to its built-in limit of 10. NaN probably passes the same number parsing, because it is a valid double. Every ordered comparison against NaN is false, so the check silently never trips. I want a non-finite value rejected the same way as an unparsable one, with the "[section] key = value" wording kept so the message reads "[co_co2_ratio] advise = nan".

The file itself is probably opened and read whole. A FIFO blocks on open until someone writes to it, and /dev/zero never reaches end of file. Adding a size cap alone would not fix the pipe. So the limits file should go through the same user-file reading that the fuel import and the send commands are getting. That path accepts only a regular file, after following links, within a size limit. A refusal there should read "not a regular file" and leave the built-in limits in force rather than failing the command. Whether a missing limits.ini stays silent needs a look.

The test extends the stored-reports case in the data folder. It covers three unusable forms in turn: a nan value, a FIFO made with mkfifo, and a symlink to /dev/zero. Each one replaces the previous limits.ini. Each run uses BoundedMemory so that endless reading fails rather than swapping. For every case I check four things: exit 0, the named reason on stderr, the first check's verdict still "advise", and the second check's limit back at 10.